The two-asset binomial lattice prices only spread payoffs on S1 − S2, with a strike and a call/put sign. The options on the better or worse of two assets (call on the max, put on the min, the better-of asset) need the same correlated lattice, for example to price American versions, and today there is no way to hand the lattice another payoff. I want the lattice to accept any non-negative payoff of the two prices, with or without early exercise. It should be tested against the Stulz and Johnson closed forms and keep the lattice's existing level limits and refusal message.

Today `twoassetlattice` takes a `latticecontract` and the process-wide parameter block. It reads its level count from entry 4 and builds the four-branch Boyle–Evnine–Gibbs lattice with CRR steps per asset. Its payoff is fixed to the spread with strike X and `payoffsign`. The tests in this file pin that payoff down from several sides: Margrabe at zero strike, a numerical integral for the European spread, put–call parity, the level range, and early exercise. Nothing in the lattice lets a different terminal function through, so rainbow payoffs have nowhere to go.

I will not add more payoff codes next to `payoffsign`. Instead I will pull the lattice body out into a template, `twoassetlatticeof(contract, levels, g)`, that takes any payoff g(P1, P2) ≥ 0 and an explicit level count. Because it takes the level count directly, the rainbow callers do not have to go through the parameter block. The thread-safety note then applies only to `twoassetlattice`. The template lives in the header, so the header needs the math, message and undefined-value includes. X and `payoffsign` are not read. Node values are max(continuation, g) under early exercise and max(continuation, 0) otherwise. The spread entry probably becomes a thin wrapper that passes its spread payoff through. That is worth checking, so that the existing spread tests still exercise the shared code.

The edge cases carry over. T = 0 returns g(S1, S2) directly. A level count outside `minlatticelevels`..`maxlatticelevels` writes the tree-steps message and returns the undefined value, the same as the spread path. The new test checks this with one level: the captured stdout must equal `levelserror`, and the result must be undefined.

For accuracy, the test compares the lattice at 400 levels against `rainbowcallmax`, `rainbowputmin` and `rainbowbest` from EuropeanRainbowTwoAsset. It uses two contracts, one with positive and one with negative correlation, and unequal volatilities and dividends. The tolerance is 2e-3 relative for the strike payoffs and 2e-4 for the better-of asset, which has no kink at a strike. Those closed forms have to exist with the argument order (T, S1, S2, σ1, σ2, ρ, r, q1, q2[, X]). That still needs a look.

Early exercise gets a check on the economics rather than against a number. With no dividends, e^(-rt) max(P1, P2) rises in expectation, so the American better-of price must equal the European one to 1e-10 relative at 200 levels. With q1 = 0.08, early exercise must add more than 1e-3. This guards against the template ignoring `earlyexercise`. It also guards against it exercising against 0 instead of g. Note that under early exercise the node takes max with g at every node, so this also confirms that continuation dominates without dividends.

The rest of the file gets rewrapped so that the longer expressions sit on fewer lines: the parity forward in `spreadbyintegral` and in two tests, the Margrabe deviation, and the refusal table. These edits only change line breaks, and the values and cases stay as they are. The new test sits after EarlyExercise so it runs with the other lattice tests.